Data changes in the graph control are reported by several separate paths: object changes, the end of a press, and the end of a drag. Each follows slightly different rules. For example, a drag accepted inside a BeginUpdate/EndUpdate block sets Modified and fires OnGraphChange at once instead of when the lock ends. A press ending inside a lock in an insert mode is deferred even though its change belongs to the drag. All paths should follow one rule: a running drag absorbs the change, an update lock defers it, and otherwise OnGraphChange fires immediately. Repeated magic hit-code and insert-mode definitions should also be shared.

Today `ObjectChanged` splits on `UpdateCount_` first. Outside a lock, a data change goes to `DragModified_` when `DragSource_` is set, and otherwise sets `Modified_` and calls `DoGraphChange`. Inside a lock it also goes to `DragModified_` under a drag, and otherwise sets `DeferredChange_ = dcChanged` unless the mode is `cmAddNode` or `cmAddLink`. The press scope's destructor has its own copy of this logic. It defers when locked and reports otherwise, but it never checks the drag source or the insert mode. `EndDragging` has a third copy that reports unconditionally whenever `DragModified_` is set, even inside a lock. These three paths give three answers to the same question. That is why OnGraphChange can fire in the middle of a locked section, or be deferred for a change that a drag has already claimed.

I plan to put the decision in one private member, `DataChanged`, on `TGraphControl`. It checks the drag first, then the lock (deferring only outside insert modes), and otherwise sets Modified and fires the event. `ObjectChanged` keeps its bounds handling, which either marks `DeferredBoundsChange_` or dirties the extent cache and recalculates scroll ranges. I only reorder that part so the bounds branch stands on its own and then calls `DataChanged` for `chData`. The press scope and `EndDragging` then call `DataChanged` instead of their own copies. I prefer this to patching each call site with extra conditions, because the call sites drifted apart in exactly that way.

There is one edge case to check. `EndDragging` calls `DataChanged` after the source's end-drag handling. If `DragSource_` is still set at that point, the new function would set `DragModified_` again and report nothing. I still need to confirm that the drag source is cleared before that call. `BeginDragging` has a related simplification: it sets `DragModified_` from either the pending press change or insert mode, then returns early in insert mode as before.

Alongside this, `IsInsertMode` is defined twice in anonymous namespaces, so I move it next to `TGraphCommandMode` as a constexpr and use it in `SetCommandMode` and `DragStepName` as well. The literals 0x0200 and 0x0400 appear in several files for body and caption. I want shared `htBody` and `htCaption` constants that `nhBody`/`nhCaption` and `lhBody`/`lhCaption` alias. `DragStepName` should use `lhPoint`, and nudging should use `nhBottomRight` and `htBody`. Those need the node and link headers included. The values do not change, so `ObjectAtPoint` and the step names behave as before.

Tests should cover four cases. First, a drag accepted inside an update lock fires OnGraphChange once, at EndUpdate, not during the drag. Second, a press that changes data inside a lock in an insert mode does not add a separate deferred report on top of the drag's own report. Third, unlocked object edits still fire immediately. Fourth, `DragStepName` still returns "insert", "move point", "move" and "resize" for the same inputs.